Today `quirepress --print` hands the jobs to CUPS and stops there. Nobody learns whether they actually completed, were aborted or were canceled, and a script cannot record what happened. I want `--print` to be able to follow each job to its end and tell that ending. I also want to write a per-job JSON Lines report to a file or to stdout (`--report -`), so unattended and scripted batches can be checked afterwards.

The CommandLine struct today carries the Print mode's options, plus `recursive` and `dryRun`, but nothing for waiting or reporting. So the printing path has no way of being told to wait or to report. I am adding a `wait` bool and a `report` QString, where an empty string means no report and "-" means stdout. I am not adding a Mode value, because both switches only modify a print run. I also update the usage comment at the top. In parse, both options join the list that is rejected outside --print. That list's error message currently prefixes a single "-", which would produce "-wait", so it has to pick "-" or "--" depending on the name's length.

Following jobs needs their ids. JobSender::send probably has to return the job id, and the destination must be named rather than left to libcups's default. The waiting itself has several cases: a stopped printer is reported once and then waited on, and Ctrl+C exits with status 2 and leaves the jobs queued. A test against the real CUPS should pin down completed on a working queue, aborted on a failing queue with exit 1, and report job ids that match the ids CUPS holds.